The static analysis pass (clang-tidy) flags several warnings in the HTTP test server source. These are the C-style signal header include and the brace-initialised pairs pushed into header vectors. There is also a response-header loop that builds temporary strings by chaining `+`. We want the file to pass the lint run cleanly so that real warnings stand out. Behaviour must stay the same: the same status codes, headers and wire bytes for both the httplib-backed and raw engines.

The file includes the C header for signals, and the modernize check wants the C++ form. I am keeping the POSIX header on purpose, because SIGPIPE is a POSIX signal and the code relies on it being defined there. So I suppress the warning on that include with a NOLINT comment that gives the reason, instead of switching headers. Elsewhere the code fills `headers` vectors with `push_back({name, value})`. That covers the 401 WWW-Authenticate header, the redirect Location, the headers copied from httplib requests that are not pseudo-headers, and the headers the raw engine parses. The element type is probably a pair of strings, or something that can be built from two strings, so `emplace_back(name, value)` builds the element in place and passes the same values. I should still confirm that the element type accepts those two arguments directly.

In the raw engine's response writer, each header line is built as `name + ": " + value + "\r\n"` and then added to `out`. That creates intermediate strings that the performance check complains about. Chained `append` calls on `out` produce exactly the same bytes with no temporaries. The Content-Length line and the `Connection: close` line stay as they are. Header order is kept, since the loop still walks `r.headers` in sequence.

The same lint pass touches other files too, with a const view for rapidjson member lookup and an `emplace_back("")`. I only need to keep those consistent and not change their behaviour. Tests should check the exact bytes of a raw-engine response with custom headers. They should also confirm the 401 realm header and the 302 Location value (`/moved` plus the path), and that forwarded request headers still leave pseudo-headers out.